The Win32 painter has two problems. Text uses fonts sized from the screen's dots per inch, but the form can now be at a different density. Labels then render at the wrong size, and a cached font stays valid after the form's density changes. Bitmap pictures have a second fault: when only part of a stretched JPEG is repainted, the resampling inside the clip gives slightly different pixels than a full paint does, so visible seams appear where partial repaints meet. Text should follow the form's density, and bitmap pictures should look identical however they are repainted.

Today `fontFor` works out the em height from `GetDeviceCaps(screen_, LOGPIXELSY)` with its own `nearbyint` of points × dpi / 72. It caches the handle in `fonts_`, a vector of font/HFONT pairs keyed only by the font description. The form now carries its own dpi, and `setDpi` re-fits auto-sized labels and invalidates. The painter's fonts would ignore that density, which disagrees with the layout measurements. `Font::pixelSize` now takes a dpi, so I use `font.pixelSize(dpi())` as the single source of the pixel height. That gives 13 px for 9.75 pt at 96 dpi and 20 at 144. Using it keeps measurement and drawing consistent, and it lets me drop `<cmath>` from this file.

For the cache key, the same description at two densities needs two handles. So each entry records the pixel height it was made at, in a small struct of font, pixels and handle, and a lookup matches both the font and the pixels. I considered clearing the cache on a dpi change. That needs a notification path into the painter, and it would throw away handles that are still good if the density flips back. Keying on pixels is simpler and has no stale state. The destructor has to walk the new struct to delete the handles.

The picture problem comes from `drawPicture` calling `IPicture::Render` with HALFTONE stretching straight into the target DC. When the clip covers only part of the rect, GDI resamples only that region, and the filter's results at the clip edge differ from a full-rect resample. Partial repaints then leave seams. The fix is to resample once per destination size into an offscreen bitmap, then BitBlt it with SRCCOPY. Every paint, partial or whole, copies the same pixels. The cache is a map keyed by the picture's byte pointer plus width and height. Pictures are immutable and shared ones share bytes, as with `pictures_`. The destructor has to delete these bitmaps too.

I only take this path for `PictureKind::Bitmap` when `get_Type` reports `PICTYPE_BITMAP`. Metafiles and icons keep the existing Render path under SaveDC. Metafiles are vector data and re-rendering them per clip is fine. Icons carry transparency, which an opaque compatible bitmap plus SRCCOPY would lose. Inside the helper I set HALFTONE and call `SetBrushOrgEx`, which HALFTONE requires. I render with the flipped himetric source rect (0, h, w, -h) as the existing path does.

There are edge cases. If `CreateCompatibleBitmap` fails, the helper returns null, and the caller falls through to the direct Render so something still draws. But `try_emplace` has already inserted a null entry, so later calls return that cached null and keep falling back. That is acceptable but worth knowing. A window resize produces a new size key, and old sizes stay cached until destruction. With few pictures and few sizes that is bounded in practice, though I may want eviction later. The bitmap is made compatible with `dc_`, so it should probably be tied to the screen format rather than any one target. That still needs a look for printing or other targets.

A test should pin down two things. First, a font drawn at 144 dpi gets a 20 px em height while the same font at 96 dpi gets 13, and both coexist in the cache. Second, painting a stretched JPEG in two clipped halves produces pixels identical to one full paint. The header comment describing fonts "at the screen's dpi" needs updating to say the form's density.